Opening a configuration named on the command line, as a file-manager double-click does, goes through the main window. File loading and the program's file folders belong to the shared workbench, not to one window. The start-up should hand the folders to the workbench and load the named file through it, so the window stops owning document state.

Today main builds a Workbench from the workspace and dialogs only. It passes the file places, from InProgramText(places.places), to TForm1. It then calls window.LoadChosenFile for a path given as the first argument, after the start-up restore. The window header is losing its config storage includes, its Load_File handler and its file-related members, and its main constructor takes only the workbench. The workbench constructor now takes places and builds its Document. So main has to pass the places to Workbench and call workbench.Doc().LoadChosenFile instead. That needs the document header.

I keep the order as it is. The window is created, its secondary windows are made and it is shown before the argument is loaded, so loading still behaves as if the file were chosen in the open dialog after the restore. The cp1251 conversion of the argument stays. A test should check that a path given as an argument ends up loaded through the document, and that with no argument nothing is loaded.